The sign dialogs that read from one sign or send to one sign go to whatever sign the transfer hand-over file last named. These are the On/Off, Reboot and Brightness Limiter retrieves, the firmware dialog's sign information, and the network, MAC and firmware sends. The file can be stale: on a fresh folder it names nothing useful, and after --sign or after opening a message that carries its own link it names a different sign. These dialogs should always reach the sign the Setup menu names, which is the first ID of the sign-ID list. When the list holds several IDs, a reading window should say which ID it read.

Today SendToSignList is the only path here that writes the hand-over file through SignIdPreparation. It parses the sign-ID list, shows "Invalid ID!" and logs it when the list is empty, and then calls SignIdPreparation for each ID before SendQelFile. The single-sign paths skip that step. The readers such as LimiterReader and SignInfoReader, and SingleSignSend, call the library directly, so they reach whatever sign the file describes at that moment. That is the cause.

I'll pull the parse-and-complain part of SendToSignList into a helper that returns the first ID, or -1 after the box and the log line. SendToSignList keeps working as it does now on top of that helper. On that base I'll add PrepareFirstSign, a reader wrapper that clears the answer and returns -1 when there is no sign, and a single send wrapper that prepares the file before calling SingleSignSend. Putting the preparation in these shared wrappers is better than having each dialog write the settings itself. It keeps one place that knows how the target is chosen, and the dialogs only swap their calls.

For the caption, I'll count up to two IDs from the list. If parsing throws, I'll treat the list as having no IDs. With fewer than two IDs, or when the last read had no ID, the caption stays as it is. Otherwise it becomes "%1 - ID %2", using the ID that was remembered at preparation. This means the limiter dialog must set its title after the read rather than before it.

SignIdPreparation also needs a binding in the main form. It will go through a QPointer so that a closed window is not touched.

The test should record the hand-over file at the moment of each library call and check that every reading and send names the Setup sign. It should do this on a fresh folder, after --sign, and after an Open that brings in a link, with several IDs in the list.